Keys typed just before Save, an export, Print, or a command that replaces the document (open, reload, import, a recent file, closing the window) can miss the result. The page can answer before those keystrokes reach it, so the saved, exported or printed text, or the "save changes?" question, misses the last characters. Every key typed before such a command should count.

Keys reach the page apart from page calls, so a call can overtake them. WaitForKeysToReachPage already handles this: it sends a key mark behind the pending keys and waits until the page counts it, for at most kKeyMarkLimitMs. But nothing ties that wait to the commands that take the document as it stands. I'll add TakeKeysTypedBefore, which returns when there is no m_handler. Otherwise it takes a ClientHandler::UserInputHold for the length of the wait, so keys typed after the command stay in the window system's queue, and then it calls WaitForKeysToReachPage. The hold covers only the wait, and the command runs afterwards as usual.

The callers are in the frame. OnCommand calls it for the ids in a TakesTheDocument list, which includes the MRU range. closeEvent calls it before QuerySaveChanges. WaitForKeysToReachPage must also return at once when m_notResponding is set, because otherwise a hung page costs up to the full limit on every save or close. A test should type keys and then save immediately, check that the saved text includes them, and check that a page reported as not responding does not block.